Every predictor-target accumulator repeats the same predictor bookkeeping: processed and missing weight, the first category or value, the constancy flag and, for continuous predictors, the predictor mean. The repetition appears in the fields, in missing-value handling, in the getters, in merging and in the binary/XML persistence, and the copies have already drifted in naming. For example, the plain categorical accumulator calls its map fmCategories and the plain continuous one calls its mean fdMean. I want this shared state defined and handled in one place per predictor kind. The persisted chunk layout must stay byte-for-byte identical so existing saved accumulators still load.

Right now each of the six accumulators (FSCatAccum, FSContAccum, FSCatPCatTAccum, FSCatPContTAccum, FSContPCatTAccum, FSContPContTAccum) derives directly from IFSPredTargetAccum. Each one re-declares fdProcessed, fdMissing, fbConstant and either fnFirstCategory or fdFirstValue. The categorical ones also keep a predictor category map and fnUnweightedValid, and the continuous ones keep a predictor mean. Each class writes its own AddMissing, IsAllMissing, IsConstant and IsCategorical, its own getters, and its own copy of the constancy and counter logic in Merge. In this file every Fields template lists the same four or five leading fields by hand after its tag.

I plan to introduce two intermediate bases, FSCatPredictorAccum and FSContPredictorAccum. Both carry that state, a ValidWeight helper, an AddValid hook for the per-value bookkeeping, and a MergeCommon. As part of this I unify the names to fmPredCategories and fdPredMean, so FSCatAccum and FSContAccum stop being the odd ones out. For persistence I give each base a static template CommonFields(io, self). It takes Self as a template parameter for the same reason Fields does: one body has to serve both the const writer and the mutable reader. A virtual method cannot do that, because Fields itself is a template.

The main constraint is the wire format. The categorical common block is fdProcessed, fdMissing, fnFirstCategory, fbConstant. The continuous block is fdProcessed, fdMissing, fdFirstValue, fbConstant, fdPredMean. In every class today these fields come right after the tag and in exactly this order, and that includes FSContAccum, whose fdMean sits where fdPredMean does elsewhere. I also checked that FSCatAccum nests its category map right after fbConstant, exactly where FSCatPCatTAccum places its own nested maps. So calling CommonFields directly after Tag and then nesting fmPredCategories reproduces the same bytes. I considered wrapping the common part in its own nested object, but that would change the layout and break old chunks, so I am not doing it. The category map stays out of CommonFields because FSCatPContTAccum writes fdTargetMean before it.

Merge has an ordering hazard. CombineMeans and CombineMoments weight the two sides by ValidWeight(), and MergeCommon adds fdProcessed and fdMissing. The mean and moment combination therefore has to run before MergeCommon in FSContAccum, FSCatPContTAccum and FSContPCatTAccum, or the weights will already include the other side. Likewise, in AddValue the running mean update has to read ValidWeight() before AddValid bumps fdProcessed. The continuous MergeCommon does not touch fdPredMean, because each derived class combines it differently. It also leaves fnUnweightedValid alone, matching the current continuous merges.

Beyond this file, the headers need to include the new base header instead of accum_common.h and accumulator.h, and the duplicated overrides, getters and members have to go. Screen and ScreenAll are also dropped from at least these class declarations, so their definitions probably move to the bases and need a look. The FSCatPCatTAccum and FSContPCatTAccum AddValue bodies switch to AddValid. What the third argument of AddValid means on the categorical side is not obvious from the call alone; probably it controls whether the category map and unweighted count are updated. Display and the XML element names also still need a look, in case any of them print the old member names.

Tests should pin down the binary layout. Each accumulator's WriteObject should produce the same bytes and byte count as before for a fixed input, including the 29 bytes before FSCatAccum's map. Reading chunks written by the old code should restore identical state. Merge results should match sequential accumulation, especially means and second moments when one side has missing weight, plus constancy when one side is empty.